The desktop program's C++ sources drift from the project's agreed formatting style. Access specifiers sit flush left, some function bodies are squeezed onto one line, trailing comments are aligned inconsistently, includes are out of order, and some connect calls are wrapped even though they fit. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In connectCommands, three QObject::connect calls are split across two lines: cryptoRequested to RunCryptoCommand, quickViewRequested to ShowQuickView, and openRequested to OpenSelectedFile. Each would fit on a single line within the configured column limit. The calls for pictureSelected and propertiesRequested really are too long, so they stay wrapped. The same pass touches other files too: access specifiers indented by two spaces, single-line function bodies expanded, and signal trailing comments realigned into a narrower column. The includes in the test helpers get sorted, and some long argument lists are rewrapped. The simplest approach is to run the formatter over these sources rather than hand-edit each spot, which keeps the result reproducible.

Nothing about signal/slot wiring or behaviour changes. Only whitespace, line breaks and the order of includes move, so the connections and their targets stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in its dry-run mode should report no differences afterwards.